The document views reach the stored documents through one program-wide database, not through the database of the main window they belong to. Two main windows therefore cannot each work on their own database. Each window's list and search views should use the database that window was handed, including a database handed over later or none at all.

Right now RunPapyra registers the database module globally through SetFormsDatabase right after creating it and setting its OnRepaint callback. It clears that registration before destroying the module. The views fetch the module from FormsDatabase(), and the TFormsDatabase destructor clears the global if it points to itself. That shared global is why two windows cannot keep separate modules. It also means teardown order has to be managed by hand. The main window already gets the module through mainWindow->setDatabase(&databaseLink), so the views can take it from their window. I will drop the global and the FormsDatabase/SetFormsDatabase pair instead of keeping it as a fallback. A fallback would still let a view quietly reach the wrong window's database.

This has to change in other places too. The views need setDatabase and database() accessors. The window has to pass its database to views it already holds and to views it creates later, such as the search view. TfrmSelectForm probably needs the module as a constructor argument. Benchmarks and test fixtures must hand the module to the view directly. Tests should check that two windows keep separate data and that a view with a null database shows an empty list with its commands silent. They should also check that a database handed over later reaches views that already exist.